When a configuration is loaded from an image file that lacks some values, sending frames to the device can write bytes that were never read. The device could receive made-up values. Each frame whose data the image lacks should be skipped instead, so nothing unknown reaches the device.

Right now runFrames and runEveryFrame send every step they are given. The image can now be partly held, because a file may give only some areas. A FromImage step or a ReadModifyWrite step still pulls its bytes straight out of ConfigImage.bytes, whatever those bytes happen to contain. The fix is one predicate, holdsData, that is checked at the top of runStep. That covers both runners. I don't want to filter the step lists at each caller, which would be easy to miss in one of them.

A FromImage step needs the whole range from imageOffset through count to be held. A ReadModifyWrite step only needs the bytes that have mask bits set, since the rest are kept from the device's current value. Fixed steps always pass. A skipped step counts as done. That keeps the return value at steps.size() and doesn't raise error flags for data that was simply never read. I'll document this in both comments and declare holdsData in the header. Tests should cover partly held RMW masks and check that nothing gets sent for unheld FromImage ranges.